The painting code, the graphics backend and the tests do not share one layout. Some lines run past the width the rest of the project keeps to. Short function bodies such as isRound, channel, translate and setAlpha sit on one line, and switch cases put their return on the label line, while other code does neither. Reading and reviewing these files is harder than it should be. I want these files to match the project's formatting rules: long lines wrapped, one-line bodies and case labels expanded. Nothing about how anything is drawn or tested should change.

Right now the painter file mixes two layouts. Helpers like isRound keep the whole body on the signature line. alignedX writes each case label with its return on the same line. Several signatures and calls run well past the width the neighbouring code keeps to. Examples are paintBevel, fillEdge, paintCapsImages, paintChooser, chooserGeometry and paintScreen, the barY computation, and the fillRadialGradient and paintBevel calls in paintBackground and paintBorder. The same drift shows up in the graphics header's overrides, in the Cairo backend (channel, scaledCopy, translate, setAlpha, drawRoundRect, the cache lookup condition), and in the shipped-theme tests.

I don't think this comes from any one edit. I suspect the files were formatted under looser settings, or by hand, before the current rules were fixed. Over time, anyone touching these lines gets unrelated reflow noise mixed into their real change. The fix is to run the project's formatter across every affected file in one pass. Nobody then trips over it piecemeal later.

I prefer a mechanical reformat to hand-wrapping the worst offenders. Hand-wrapping would leave the next formatter run disagreeing with my choices. The formatter's output is what future edits will produce anyway. Expanding short functions and case labels onto their own lines has the same advantage. It means the one-liner style in isRound or CairoGraphics::translate stops being an exception someone copies. It does make a few trivial functions three lines long, and I accept that for consistency.

The thing to watch is that nothing changes except whitespace and line breaks. One spot needs a careful look: the brace-less if in paintScreen that calls paintChooser. Another is the CENTER-aligned drawImage in paintBackground. Both now put their single statement on the next line. They remain single-statement bodies, so control flow is the same, but I'll check that no stray brace or semicolon moves. The wrapped arithmetic in barY must keep its operator order. The split condition in imageSurface must keep all three comparisons joined by &&. In the test, the initializer list of UIID names becomes one entry per line. I'll check that no name is dropped, duplicated or reordered, since the loop's EXPECT_TRUE depends on each one. The density Case list gets the same check.

Beyond the painter, I also reflow the other files the formatter touches: the graphics override declarations, the Cairo implementation, and the shipped-theme test. That way the tree reaches a single consistent state rather than a half-formatted one. Override signatures must keep their default arguments, such as thickness = 1 on drawRoundRect, and their override specifiers exactly as before. Some other files are probably affected too and still need a look when I run the formatter over the whole tree.

No new behaviour needs a test. The existing tests are the guard: the theme and painting tests should pass unchanged, because the token stream of every file is meant to be identical. What a check should pin down from now on is the formatting itself. Running the formatter in check mode over the sources would then report no differences. I'd like that added to whatever routine checks the project already runs, so the layout doesn't drift again.